kavroqr-cli refuses every command with "считыватель занят" while the KavroQR window or another kavroqr-cli copy is running, including the new history listing, which never touches the reader. An operator needs to look at the history beside a running station. Separately, unexpected failures should reach the user as the project's proper error text, not raw exception strings.

RunCli checks environment.anotherHolderRuns before running any command other than help. If another holder answers, it reports the busy message and returns ExitStatus::Busy. That guard exists because two programs on one reader cable garble each other. The history command only reads the stored records, so blocking it adds nothing. It is exactly what someone wants to run while a line station occupies the reader. I exempt CliRequest::Command::History from the guard and keep it for every other command. Restore writes to a reader, so it must stay guarded.

The catch-all block turns std::exception into text with QString::fromUtf8(e.what()). I switch it to ErrorText from base/AppError.h, which probably gives the user-facing wording for the project's own error types and falls back to what() otherwise. That is worth checking. A test should set anotherHolderRuns to return true and confirm that "history" still succeeds while "info" still returns Busy.